When a run is cancelled or fails part way, the results already in the output folder are lost: OUT_M.txt is emptied and the run record goes with it. A failed or cancelled run should instead leave the previous report, listing and record exactly as they were, with no partial or stray files.

Today a run writes OUT_M.txt, OUT_MI.txt and OUT_MR.txt in place, as main6 does. If anything goes wrong once writing has begun, it empties OUT_M.txt so that an earlier report cannot pass for this run's. That is honest, but it throws away a good earlier result because of a cancel or an unwritable file. I want the run to write all its files under temporary names and move them into place as a set only after everything is written. The in-place way stays available, described in an OutputNames with an empty temporary suffix. The figure and CSV writers then need a path-of-name callback instead of a folder, so they can write under the temporary names too.

The hard case is a result that cannot be put in place, such as a folder sitting where OUT_MR.txt should go. The older OUT_M.txt and OUT_MI.txt must still come through untouched, so I have to be careful about the order of the moves. Temporary files must be removed on every failure path, cancellation included. This test should pin down three things: a cancelled run fails as Cancelled, OUT_M.txt still reads "an earlier report", and no OUT_MI.txt appears, not even a partial one. The failure and CLI tests should also check that run.json survives and that the folder's names are unchanged.